The harness that times list operations and compares their orders with a baseline has no scenario for "Bericht abgleichen", the new menu command that merges a report from the clipboard into the list. Without one, regressions in merging go unnoticed.

Each scenario is a Registrar with three parts: a name, a setup that gets the frame and the current report text, and an action run on the frame. The menu command reads the clipboard and calls mergeReport on the list. Going through the clipboard here would make the run depend on the platform. So I call w.list().mergeReport directly with a prepared text. That needs the reportlist header for the list, and core/lines.h for countLines.

The text to merge should be a fresh report as large as the one loaded, so that the merge does real matching work. I keep it in a file-level string. The setup regenerates it with generateReport and a fixed seed only when its line count differs from the report's. This keeps report generation out of the measured action and reuses the text across runs of the same size. The fixed seed keeps the result repeatable. A test should show that the merge scenario registers and that the merged text has exactly as many lines as the loaded report.